Several problems show up in the built windows. Tab stops on push buttons, and Space then presses whichever button has the focus. The expected behaviour is that Tab moves only between fields and Return and Escape reach the default and cancel buttons. A static text reacts to the mouse, and shows its help tag, beyond its design box, because its drawn area is wider so that glyphs are not clipped. A text placed on top of another text is clipped to that text's box. Text pasted, dropped or composed into a field skips the field's KeyDown rule.

Today every control's events go through a ControlEvents filter installed on the widget itself. For a TextLabel, that widget is deliberately larger than the design box. It reaches out by an overhang, plus any left reach, so that italic and descending glyphs are never cut. As a result, enter, exit, move, down and up, and the tooltip, fire over that larger rectangle instead of the box the design gives. TextLabel now owns a sibling hit area that sits exactly on the design box. I route the mouse there. The filter goes on the hit area, with an origin offset worked from the box's top-left corner. The label widget itself becomes transparent to the mouse whenever a hit area exists. Tests, and possibly other code, send events straight to the label, so I also install a second ControlEvents on it that shares the same handlers. Tooltips, both from the spec and through Control::helpTag and setHelpTag, go to whichever widget the mouse actually finds. A small mouseWidget helper picks that widget. A hit area that gets a non-empty help tag at run time must stop being mouse-transparent, or the tag never shows.

The passive rule needs care. Shapes and labels that nothing listens to should still let clicks through. So the transparency flag goes on the target, meaning the hit area. The label widget is made transparent unconditionally whenever a hit area exists.

Text stacked on text is the second problem. The builder treats any named parent as a container and makes the child a real QWidget child. For a TextLabel parent, that clips the child to the parent's widget rectangle. Instead, when the parent spec is StaticText, I use the parent's own parentWidget as the container and shift the origin back by the parent's pos. The child then lies over the text without being inside it. A parent that is only a text must also not count as "listened to" in the parents set, or it would wrongly take mouse events. I build a set of texts while scanning the table and skip those when collecting parents. That scan relies on the table order, and a parent is already required to exist before its child via require(), so a text parent appears earlier.

For push buttons, autoDefault is already off, but they still accept focus. Tab lands on them, and Space clicks them. Setting Qt::NoFocus on every QPushButton keeps the focus in fields. Return and Escape are then left to the window's default and cancel handling.

The key translation currently lives privately in ControlEvents as keyText. It maps arrows to codes 28 to 31, Backspace to 8, Delete to 127, Tab to 9, Return and Enter to 13, and Escape to 27. A line edit's KeyDown rule only sees real key presses, so a paste or an input-method commit bypasses it. I move the mapping into a shared header as keyEventText and use InputFilter::install on a QLineEdit that has a KeyDown handler. I then clear keyDown on the ControlEvents so the handler does not run twice for the same key. A line edit is never a TextLabel, so the copied handlers on the label path are unaffected. I also add BuiltControls::wrongKind, which fails with a clear message when a handle's kind does not match its control.

Tests should pin down several things. Tab cycling through every dialog never focuses a QPushButton, and the main windows visit more than one field. Space presses no button, and no window closes or exits. The mouse and tooltip respond only inside a text's design box, and events sent directly to the label still reach the handlers. A text parented to a text is not clipped. A paste into a filtered field goes through the rule.